When a playback stream ends, the capture loses the end of its sound. The capture's own PipeWire stream converts the mix to the requested rate, and that converter keeps back the last couple of dozen frames once the source stream is gone. At low tones this is a noticeable share of a short sound. I want every frame the server mixes to reach the sink, including the tail. Requests at any supported rate must still be accepted and refused exactly as they are today. Resampling may happen in our own process, but nothing may be lost at the server.

Today `PipeWireStream` connects a `pw_stream` as an input and links the output ports of every playback stream it may take into it. It negotiates a format through `onParamChanged`/`useFormat` and sizes buffers in `allowLargestBuffers`. That sizing uses `largestBufferFrames`: two quanta of the 8192-frame default limit, scaled from 48 kHz to the requested rate and rounded up. The server then delivers six interleaved inputs at `sampleRate_`, the request's rate. The hand-over is built with that rate and two channels, and it folds the six inputs to a stereo pair through `foldToStereo`. The ring is sized from the rate as well.

The header's own comment states the cause. The stream's converter holds back roughly 24 frames after a sound's stream goes away. That measurement was taken on 0.3.65 at 400 Hz with a quantum of 256. The same converter also crashes the client at absurd rates. The `lowestSampleRate` floor exists partly to keep that loss under a few milliseconds, but that only hides the problem. As long as the server resamples into our stream, the tail belongs to its converter. There is another route: keep the stream and ask for the graph's rate, hoping the adapter passes frames straight through. But that still depends on the adapter's behaviour and its negotiation, which I can't pin down.

So I replace the stream with a `pw_filter` that has no adapter at all. It gets one DSP input port per position the fold weighs: FL, FR, FC, LFE, RL and RR. The ports are kept in `ports_` in CaptureInput order, and the links go to the matching port. The server still mixes whatever is linked into each port, but at the graph's rate, and nothing here converts it. `onProcess` receives the `spa_io_position`. It reads the cycle's frame count and rate there, and folds the port planes to mono on the real-time thread. It hands the result over through `take(planes, frames, rate)`, so each batch is tagged with the rate it was captured at. The sink resamples to the request's rate on its queue. That is why `sampleRate_` leaves the class, and why `makeCaptureHandOver` takes no rate. The ring becomes one channel of `ringFrames()` frames, sized at the usual graph rate times the stall budget. `largestBufferFrames`, the format pod and the buffers param all go, along with their includes.

Edge cases. The graph rate can change while capturing, so every batch has to carry its own rate rather than fix one at construction. `take` drops cycles with zero frames or a zero rate, and clamps a cycle to `largestCycleFrames`. A port with nothing linked probably yields no buffer in a cycle, and should count as silence rather than abort the fold. The leftovers timer can no longer use a fixed rate either. `leftoversDelay` derives it from the cycle length and the rate, via `wakeInterval`, `cyclesPerWake` and `longestWait`, plus a margin.

Other changes go along with this. `sampleRateRefusal` loses its `ServedRates` parameter and checks the fixed bounds directly. It still refuses with a "from … to … Hz" message, so `lowestSampleRate` and `highestSampleRate` must live wherever that check can reach them, no longer in this header. The sink needs a resampler that accepts a source rate per batch. Its callers and `CaptureOutput` probably need a look, to see how the rate gets passed through. The state callback switches to `pw_filter_state`, and the start timeout and link updates must now target filter ports instead of stream ports.

Tests should pin down four things. First, `take` folds six planes to mono correctly and ignores zero frames and a zero rate. Second, oversized cycles are clamped. Third, `leftoversDelay` grows with the cycle length and stays bounded by the longest wait. Fourth, `sampleRateRefusal` accepts the two bounds and rejects values just outside them with the expected text. On the sink side, a batch tagged at 48 kHz must come out at the requested rate with the frame count to match. And a sound that stops must arrive whole, including its final frames.